The segmentation and curve routines currently put their own warning boxes on screen and hand back only a bare true/false or 0/1. Callers cannot tell why something was refused, and they cannot decide for themselves whether to show it. The workstation should be the one place that shows these refusals to the user, in the user's language. The segmentation routines should instead report what went wrong.

Today validateStep and computeCurves are inline wrappers in the header. They forward FICH_VALIDATE and VIDANGE without doing anything else. VIDANGE calls MEMS itself when a fit fails and returns 1. The segmentation code also calls MEMS for the too-many-regions case. RESEGMENT_COMMAND asks the "Update segmentation ?" question inside the segmentation layer. So UI concerns live deep in the algorithms, and a failure reaches the caller as a plain int or bool. The segmentation side now returns Status or Refusal values that carry a code and a text. Because of that, the workstation must take over the showing. I add a small show helper that warns through platform.warning with the text picked by w.options.LANGUE. validateStep shows refusalOf(outcome) when one is present. computeCurves shows status.refusal() on failure. checkVentricles collects each missing ventricle from VERIF_VENT and shows them one by one.

The resegment command moves its confirmation question into the workstation. It still returns false early, before asking, when hasQuantisedStudy is false. That means resegmentStudy's SegmentationMissing refusal never reaches the user through this path, which is intended because the command is simply not applicable there. A cancel also returns false without any message. Both functions move out of the header, and the source file needs the new segmentation includes. Tests should check three things: a failed fit warns exactly once, in the chosen language; cancelling the question leaves the study untouched; and an overflowing re-flood shows the too-many-regions text and returns false.